The headless EGL host's tests do more than they need to, and that makes them slow and fragile. One test draws a whole scene in fixed-function OpenGL 1, using immediate mode, a GLU projection and glDrawPixels, and reads pixels back. That exercises the driver rather than the host, and it makes the test build depend on GLU. Another test checks timer interleaving and catch-up order, which the timer queue's own tests already cover. I want a lean suite that checks only what the host itself is responsible for, with no loss of that coverage.

The EGL headless host test suite currently has a test that makes the window context current. It checks that GL_VERSION starts at '1' or higher and that GL_DEPTH_BITS matches the depth bits in the window surface's format. It then clears to magenta and draws a green quad through gluOrtho2D and glBegin/glEnd. It also blits a 2×2 blue image with glRasterPos2i/glDrawPixels, swaps, and reads back three pixels. Almost all of that tests Mesa's fixed-function pipeline. The only host-specific facts in it are that the context is usable and that the reported surface format is honest. The test is also the only reason the file includes GL/glu.h.

I want to drop that test but keep the one assertion that belongs to the host: the depth-bits check. The resize test is the right home for it. That test already makes a context current after ResizeWindow recreates the pbuffer, and it already queries GL_VIEWPORT. Checking there that GL_DEPTH_BITS equals WindowSurface()->Format().depthBits is stronger than checking it on the first surface. It proves the format the host reports still describes the surface after recreation, which is the edge case most likely to drift. Context sharing across surfaces and hosts stays in its own test, so "a context works" is still covered without the GLU drawing.

For periodic timers there are two tests now. TimersFireAtEachPeriodOnTheSteppedClock fires timer 1 four times by 64 ms. It then kills it, advances 100 ms, and confirms nothing more fires and that SetTimer(0, 16) returns 0. TimersInterleaveByDueTimeAndCanBeRearmed arms timers 2 and 1 at 10 and 25 ms and expects the order {2, 2, 1, 2} after 30 ms. It then re-arms timer 2 to 100 ms and checks that timer 2 does not fire at 99 ms and fires once at 100 ms. The ordering half belongs to the timer queue. I'm fairly sure the queue has dedicated tests for order and catch-up, but I should confirm that before deleting this copy. The re-arm half is host behaviour: SetTimer on an existing id replaces the period and restarts it from NowMicroseconds.

So I'll fold the re-arm check into the periodic test, on timer 1 before the kill. I'll re-arm it to 100 ms, advance 99000 µs and expect the count to stay at 4, then advance 1000 µs and expect 5. After KillTimer the expected count becomes 5 instead of 4. This keeps the same boundary: nothing early by a millisecond, and exactly one firing at the due microsecond. A short comment above the test will say that queue semantics are tested elsewhere and this test covers the host's clock and messages.

Follow-ups to check: whether ReadPixel is still used by the remaining tests, or now becomes dead in the fixture. Whether std::count, and so <algorithm>, still has a user in this file. And whether the test target links GLU only for this file, in which case the build should drop it. The surviving tests must still pass: the one-shot timer test, the context-sharing test (including double DeleteContext), and the resize test with its new assertion, which must hold for the 100×70 pbuffer.